The A/B switch does not own all of its own behaviour. The processor's periodic tick follows the host bypass, watches whether the reference stream stays silenced, and decides whether the reference is kept running on A. The switch's internal state is plain public fields, and the tests set those fields by hand. This makes the switch hard to reason about, and it lets tests reach states that real use could never produce. The switch should own this logic and hide its state. Tests should reach each state only through the switch's real behaviour.

Right now AbSwitch exposes its working state as fields. These include the atomic bRequested, listenerSuppressed, lastBypassState, lastSilencedMs, silenceWatchArmed and keptOnASinceMs. The tests write straight into them: they set listenerSuppressed before a parameter change, preset lastBypassState, backdate lastSilencedMs against the clock, and force silenceWatchArmed to the opposite of the expected outcome. Part of the matching logic does not live in the switch at all. ProcessorTick has private followBypass, watchSilencing and keepsReferenceOnA, plus a silenceLostAfterMs constant of 1500. So the rule for when the silenced reference may stay running on A is split between two classes, and any test of it has to fake the tick's side.

I want to move that logic into AbSwitch, drop those members and the constant from ProcessorTick, and give the switch a small surface. That surface is a read of whether B is requested, a way to change the parameter without the listener reacting, a call to follow the bypass state, a call to watch silencing at a given time, and reads of whether the silence watch is armed and since when the reference has been kept on A. I could keep the fields public and only move the functions, but then tests could still build states the real flow never reaches. Hiding the state forces every test to go through real transitions. The host-facing interface also gains selectANotifyingHost and requestSwitchUpdate. Probably the switch needs them so that, once it owns the silence watch, it can put the parameter back to A the way the host would and schedule its own side effects on the message thread. Where the tick still calls into the switch, that needs checking.

The tests have to be rewritten around real transitions. The suppression test wraps the quiet parameter change in the new quiet-change call and checks the B request through the accessor. The bypass test first switches while bypassed, then reports the un-bypassed state and calls followBypass(false) to signal that the host stopped running the plug-in. It then checks that a second B switch leaves the player alone. I need to confirm that this reproduces what presetting lastBypassState to true used to mean.

The table test for keeping or pausing the silenced reference is the delicate one. It used to preset silenceWatchArmed to the opposite of the expected value. Now I arm the watch for real when a case expects it to end up disarmed. A helper marks the ring silenced, switches to A while kept is true, and asserts the watch is armed. It then unmarks the ring, so the ring is left unsilenced and the player untouched. So the switch is constructed with kept true, and the case's kept value is applied only after arming. For a case that says silence was seen some milliseconds ago, I mark the ring silenced, call watchSilencing at the current time, unmark it, and advance the simulated clock by that amount. This replaces backdating lastSilencedMs. Whether the ring is silenced at the switch is still controlled only by silencedNow.

The test must still pin down the exact player commands for each combination of kept, silencedNow, silencedMsAgo and bypassed. It must check whether the watch ends up armed, that keptOnASince equals the post-advance current time when armed, and that the selection generation moves only when commands are issued.